People who build a product with quillpack have no simple way to find out where the finished screensaver keeps its settings under HKEY_CURRENT_USER. To find it they have to read config/config.xml and rebuild the path by hand, and that is easy to get wrong when Company or Title is missing, because the engine then falls back to "***". I want a quillpack command that takes a content folder and prints the exact registry key the engine will use. It should report the key the engine itself uses, fallbacks included, so that support and test scripts can find and clear a product's settings reliably.

Today the engine builds the settings key inside ReadProductConfig by joining "Software\\", the Company value, a backslash and the Title value. Each value comes from GetConfigValue, with kMissingConfigValue ("***") standing in when an element is missing. The end-to-end tests write the same string out by hand, for example "Software\\***\\***". That makes two places that each know the format. The quillpack CLI has commands for check, list and others, but none of them tells a user this key. If I add a command that rebuilds the string itself, the copies will drift apart sooner or later.

So I am moving the formatting into one shared function, SettingsKeyName(company, title), declared in the content-layout header next to kConfigSection and kMissingConfigValue. ReadProductConfig will call it, and the tests will build their expected keys with it. I will also move the font, texture and splash file names into that header so the checker and the test builders use the same names. The new key command is the CLI side of this. It scans CONTENT_DIR with CContentFolder, finds kConfigEntryName, reads and parses the file, and then asks GetConfigValue for Company and Title with kMissingConfigValue as the fallback, the same way the engine does. The answer therefore matches the engine's, fallbacks and all, and not some tidier version of it.

Edge cases. The command needs exactly one operand and no -o; anything else is a usage error. A folder that fails to scan reports the scan error. If the config is missing, cannot be read, or does not parse, the command fails with "no readable config/config.xml" plus any reason that ReadWholeFile gave. A config that parses but has no Company or Title is not an error: it prints "Software\***\***" or a partial form of it, because that is where the product really writes its settings. The usage text and the dispatch in RunQuillpack both need an entry for key.

Tests should check three things. A folder with both Company and Title prints "Software\<company>\<title>" and a newline, with exit status ok. A config without those elements prints the asterisk form. A folder with no config, and a call with extra operands or -o, return the failure and usage codes. The end-to-end tests already compare the registry against SettingsKeyName, which ties the engine and the tool to one definition.